The plug-in's printf entry point, sds_printf, keeps its own copy of the wide-printf translation that turns %s and %c into wide arguments, plus its own retry-and-grow buffer loop. This duplicates the logic of the shared wide Format helper, so the two copies can drift apart. sds_printf should produce exactly the same text as the shared formatter does, with the translation kept in one place.

Right now sds_printf walks the format itself. It copies each conversion's flags and width characters, notes whether a length modifier is present, and inserts an 'l' before a bare s or c. Then it runs vswprintf into a 512-wide buffer that grows fourfold, and it returns RTERROR once the buffer passes 1<<22. win::Format in the shared helpers does the same translation, but it starts at 256 and gives up past 1<<24. So the two paths already differ in their limits. Format can't be reused from here because it is variadic and sds_printf only holds a va_list.

My plan is to split win::Format into a FormatV that takes a va_list, with Format becoming a thin wrapper around it, and to declare FormatV in the header, which then needs <cstdarg>. FormatV retries, so it has to va_copy the list on every attempt, because a consumed va_list cannot be reused. sds_printf then does va_start, calls FormatV, va_end, writes the text to the console and returns RTNORM. One behaviour changes. On overflow FormatV returns an empty string, so sds_printf now prints nothing and still returns RTNORM, not RTERROR. A null format still returns RTERROR. A test should check that %s and %c with wide arguments, %%, and a long output that forces the buffer to grow all come out right through both entry points.